Definition parsing for the 2D GUI entity types is copied into each type. Every constructor has its own "if the key exists, read it" code, and every type has its own hand-written prototype factory. The scrolling sprite type is one of these. I want its BoxWidth, BoxHeight, HorizScrollSpeed and VertScrollSpeed parsing, and its type creation, to go through the same shared path the other GUI types use. Definitions must load exactly as they do today, while the duplicated code goes away.

The scrolling sprite type constructor returns early on a null block. It then checks each of its four keys with FindKey and reads one value with ReadInts or ReadFloats straight into the member. A missing key leaves the default untouched. The fire type carries a private anonymous-namespace ReadInt/ReadFloat/ReadBool that does the same thing. The dialog box and anim sprite types repeat the pattern again. The fix is to move those helpers into a shared header and call ReadInt and ReadFloat here. The key names must stay exactly as they are, and a missing key must still mean "keep the current value". The old fire helper read through a local int before storing into an int32_t. I need to confirm the shared ReadInt accepts whatever type m_boxWidth and m_boxHeight have.

The scrolling sprite also has a hand-written PXEntity2DGUIScrollingSpritePrototype::CreateType that only does make_unique of the type. The same boilerplate is being dropped for the fire and dialog box types. Type creation probably moves to a generic prototype or registration template. I still need to check that the scrolling sprite is registered through that path and that its header no longer declares CreateType. A test should load a definition with all four keys and one with none. It should check that the values are read in the first case and the constructor defaults are kept in the second, and that creating a type from the registry still gives a scrolling sprite type.